Extraction creates every file under a short temporary name (".zas" plus six characters) beside its final name, writes it, dates it and renames it into place. When a run is killed mid-file, that temporary file stays behind in the user's tree and has to be cleaned up by hand. On Linux, a file being written should have no name at all until it is complete, so that a killed run leaves nothing behind. Systems, file systems or setups that cannot do this must keep working as they do today, and Windows is unchanged.

Today `OutputHandle::createIn` picks a temporary name in the open directory, and the extraction side writes to it, dates it and renames it. That gives atomic placement, but the half-written file is visible under its temporary name for the whole write, and it outlives a killed process. Linux can open a file in a directory with `O_TMPFILE`, which has no directory entry and disappears when the last descriptor closes. That is what I want. I'll add `createUnnamedIn`, which opens such a file with mode 0666 narrowed by the umask, like any new file, and `link`, which gives it its final name once it is whole.

The obvious way to name it is `linkat` with `AT_EMPTY_PATH`, but that needs a privilege most users lack. Going through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for anyone, but only if `/proc` is mounted. So the first successful unnamed open in a directory also checks with `fstatat` that the `/proc` link is reachable. Not every file system accepts `O_TMPFILE` either. Paying a failing system call for every file would be wasteful, so the directory remembers the outcome (untried, taken, refused). Several threads create files in one directory at once, so this state is a mutable atomic. Two threads racing on the first check just both do it, which is harmless. `DirectoryHandle::open` resets it to untried. Too many open files (`EMFILE`/`ENFILE`) is transient, so it sets `mayPass` and does not mark the directory refused. The constructor of `OutputFile` must then not fall back to `createIn`, which would only hit the same limit.

`linkat` never replaces an existing entry. When something already stands at the final name, `link` reports it through `taken` on `EEXIST`. The file then needs a temporary name of its own and the usual rename, which preserves the guarantee that an old file or a link at the name is replaced, not written through. `linkTemporary` does that with the same name scheme as `createIn`: up to 100 attempts, retrying only on `EEXIST`, with the path hook consulted as `PathUse::write`. `link` itself is checked as `PathUse::moveTo`, matching a rename into place. Both clear the unnamed flag on success, and `close` clears it too. Files that finish writing but wait to be placed would otherwise each hold a descriptor. So `OutputFile` gets a `park` step that links such a file under a temporary name and closes it. `finish` leaves an unnamed file open. Windows gets stubs that always return false, so it takes the named path as before.

The header comments in the declarations and in the extraction file need to describe the two paths. The test helper that waits until a child is writing a large file only looks for `.zas` names. It must also scan `/proc/<pid>/fd` for deleted targets under the root, larger than a megabyte, or the kill tests would never fire.

Tests should pin down four things. A run killed mid-file on Linux leaves no temporary file. A file whose name is already taken is still replaced through rename. Parked files end up placed. And when unnamed files are refused, extraction falls back to the named path and still produces correct output.